When the updater runs against an embedded Firebird database, it keeps that database open for the whole update. Two things can go wrong. Unpacking a release could overwrite the database file itself. Closing the open database could also stall while the freshly unpacked release is flushed to disk. The update should leave the embedded database file untouched and should not hold a database connection it no longer needs.

Right now startUp sets WorkDir and UserIniFile, connects FDconUrv from the "LoginU" section, reads the update source, sets FHttp, and returns with the connection still open. UpdateSource carries only the location and the http flag. Nothing tells the unpacking step which file the embedded engine opened, so a release that ships a database file of the same name can replace it. The open embedded connection also means its eventual close waits until everything written meanwhile reaches the disk.

I'll add a field to UpdateSource holding the embedded database path: absolute and 8-bit, left empty for a server connection. startUp fills it in when the driver is "FB" and the "Server" parameter is empty, then closes FDconUrv before returning, since the update needs nothing more from the database. I am deliberately not closing the connection later in the form. That would leave the flush wait in place. TFNewVersion::FormCreate then passes a non-empty path to the run's protectFile.

A test should pin down four things. The path is empty when "Server" is set. The path is absolute when "Database" is relative. The connection is closed on a successful return. A protected file survives unpacking. I also need to update the startUp header comment.